Some configuration mistakes pass validation today and then change the decode without any warning. A Bool, Num or Choice item that has no value is read as Off, 0 or no choice, and it passes the range checks. A number larger than the field the decoder stores it in is cut down to that field without a word. This covers ETMv4 ID-register fields, WFI instruction counts, ITM/STM/IET IDs, the timestamp period, the multicore range, the trace server version, the HTM core and the port sizes mask. Each of these mistakes should be refused, naming the item and giving the allowed range. This applies to plain, per-core and per-sink item names.

The check in TraceConfigItems_ValidateChange does a few things. It parses a core number out of the changed name, then runs kRangeRules. Each rule matches either by prefix (per-core) or by exact name, reads getNum, and rejects negative text, values outside min/max, or values that are off the step. A rule only covers the items listed in it. Any other Num item goes through unchecked even when the decoder later stores it in an 8-, 31- or 32-bit field, or in an ETMv4 ID-register field a few bits wide. Those values get truncated silently. There is a second gap. An item of a value-bearing type whose value is null reads as 0 or Off and passes the range rules, because 0 usually lies inside them.

For the missing value, I look up the changed item once, before the range loop. If TraceConfigItems_ValueKind names a kind for its type and the value is null, I fail with "%s has no value (a %s item needs one)". I reuse that lookup inside the range loop for the negative-text test instead of calling find a second time.

For widths, the ETMv4 register table in arm_hw_tables already gives each ID field's item_name and width. I read ETM4_ID_REGISTER_FIELDS directly rather than copying the widths into a second list, because that would drift. The remaining items go into a small kItemWidths table. I could have put them into kRangeRules as maximums. The trouble is that the per-core prefix match there is loose, and each rule carries its own message, while these all want one uniform "must be a/an N-bit number, from 0 to 0x..." message. The timestamp period, the trace server version and the HTM core go into signed 32-bit fields, so I give them 31 bits: the value is never negative, and the top bit would turn it negative.

Matching needs care. A plain prefix match is wrong because "numextin" is a prefix of "numextinsel", and "IET CoreSight Id" is a prefix of "IET CoreSight Ids". So names_item accepts the name only when what follows the item name is nothing, " (Core", or " (Sink", all case-insensitive. That handles the per-core form and the per-sink port-sizes form without also catching longer item names. Anything that matches nothing gets width 64 and is not checked.

The check runs only for TCI_NUM items with width below 64. The maximum is (1 << width) - 1, which can't overflow since width is under 64. For the article, "an" goes before 8, 11 and 18, which are the widths that start with a vowel sound, and "a" before everything else. The maximum prints as %llx through an unsigned long long cast. The check follows the range rules, so when both apply, a range rule's own message is reported first.

Tests should cover each table entry and each ID-register field, in plain form and in the per-core or per-sink form where one exists. For each, the largest value should pass, and largest + 1 should fail with exactly the expected text. A 64-bit value with high bits set should fail too, so nothing gets masked down before the comparison. They should also check that whole-name matching holds: numextinsel at 0xFF gets its own narrow width and not numextin's, and names like "ITM PID Ports" or an extended maxspec name are left alone. Service-level tests of the init file should confirm that null values are refused end to end. Out-of-range memory ranges are handled elsewhere, and those tests only need to stay consistent with this check.